When a project is opened with a whole name that passes through another folder and back, such as one containing "..", "." or doubled separators, the name is kept exactly as typed. The title bar, the recent files and later saves then show that untidy spelling. The same file can also sit twice in the recent files, once by its clean name and once by a dotted one, which an older version stored as given. A file should always appear by one clean whole name, and it should take only one entry in the recent files, however it was named.

Today `WholeFileName` handles only the relative case. A name that starts with '/' comes back untouched. Anything else is made whole with `std::filesystem::absolute` and passed through `lexically_normal`. So "beside/../home/Documents/./X.ant" given from the start folder is already cleaned, but "/base/beside/../home/Documents/X.ant" or "/base/home/./Documents//X.ant" keeps its dots and double slashes. That spelling then flows into the caption, into `CurrentProject->Name`, into the stored recent keys (`RecentKey` gives "FileName1" and so on) and into what `SaveProject` writes under.

The cause is the early return for names starting with '/'. I will restructure the function. An empty name still comes back as it is. A relative path is made whole, and if `absolute` reports an error the name goes back unchanged. Every non-empty name then goes through `lexically_normal`, so absolute and relative names follow one route. Checking `is_relative()` instead of the first character also reads more honestly. I choose lexical normalisation over `canonical` or `weakly_canonical` on purpose. Canonical forms resolve symbolic links, and `canonical` needs the file to exist. I want to tidy the name the user gave, not replace it with a link target the user never typed. A path whose ".." crosses a symlink may then normalise to a different place than the kernel would reach. I accept that, because the relative case already behaves this way.

Cleaning the new name is only half of it. An older version may have stored a dotted spelling in the recent files, and that entry has to merge with the clean one. So when the recent list is updated, each stored entry probably has to be compared after the same normalisation, and an entry naming the same file is dropped, not kept as a second line. With fewer entries than before, a menu slot can be left over. The form then needs a way to hide a recent-file item it no longer fills, so I am adding a `HideItem` override next to `ShowItem` and `ShowSeparator`. It hides `FileName1` to `FileName4` by index and ignores indexes outside `RecentFileCount`. I still need to check the recent-list code to confirm how it calls this and that it clears the surplus stored key.

As edge cases I want a trailing separator left as `lexically_normal` leaves it, empty names untouched, and the relative error path unchanged. Saving must also use the clean name. The backup then lands beside the clean file as X.bak, and saving must not add a second recent entry.

The test starts the program from the base folder three times: with a whole name that goes through "beside/..", with "./" and "//" in a whole name, and with a relative dotted name. Each time the stored list holds another file first, the clean name second, and the dotted spelling third. After starting, no message box should appear. The caption and project name must be the clean name. The recent files must read clean, then other, then empty, and the captions must match `ShortenPath` of each, with the third item hidden.

Then I mark the project modified and save through the real menu bar, choosing "&Salva" under "&File" with the new menu-clicking helper. After that the project must no longer be modified, the caption must be unchanged, X.bak must exist under home/Documents, and the recent list must still hold the file once. I delete the backup between cases so each case checks its own save.